The main window class holds too much: the parameter map, the orbit diagram, the section window and the analysis panel are all driven by window methods like ShowRequestInMap. These windows should be managed by their own owner, so the main window only asks them to refresh. That makes the window easier to understand and change.

Today CancelComputation restores the trajectory to the shown inputs, refreshes the parameter panel, and then calls the window's own ShowRequestInMap so the parameter map marks the restored request. As the analysis windows move out of TmainFrm into one object reached through m_parts.Analysis, the map-refresh helpers no longer belong to the window. Every caller has to go through that object instead. ShowSystem will switch to a single Analysis->ShowRequest that covers the map, the orbit diagram, the section and the analysis panel. Here, though, I keep only the map refresh, as before. Cancelling never refreshed the orbit diagram or section, so widening it now would change behaviour in a refactor.

This file then needs the AnalysisWindows header. It also needs the separation header, probably because pieces it uses moved there as well. The cancel flow stays the same. It cancels the work, restores the inputs, shows the values, shows the map request, shows the notice and updates the actions. A test should check that after Cancel the map still marks the request of the curve on screen. It should also check that the notice text is unchanged.